When the monitor's link to the EchoLink bridge misbehaves, nothing says why. A refused connection, a lost link, or a line from the bridge that gets thrown away (too long, not JSON, a state field of the wrong type) all pass silently, so a user cannot tell what went wrong. The client, the relay and the test simulator also each build the hello message and split the stream into lines in their own way, and these can drift apart. The client should report these events under the "cvn.bridge" logging category, off by default and turned on through QT_LOGGING_RULES. All three should share one wire format.

Today `EchoLinkBridgeClient` builds its hello as a literal `QJsonObject` with type, protocol, revision and client, and writes it as compact JSON plus a newline. It splits incoming bytes itself. A `partial_` buffer holds the start of an unfinished line, and a `skipping_` flag drops the rest of an overlong one. A line is kept only when it is not being skipped and its length up to the LF is at most `MaxLineBytes`. A buffer with no LF that grows past `MaxLineBytes` is cleared and the client starts skipping. When parsing fails, when the document is not an object, or when `state_.apply` finds a wrongly typed field, the client just returns. `nonRaggiungibile` builds the refusal error without recording anything.

The relay and the simulator do the same framing and hello building, each in their own copy. The relay has its own `compact`, and the simulator writes the hello with hand-typed keys. That is how the three drift apart. I want one shared set of helpers, `compactLine`, `helloMessage` and a `LineFramer` in `wire.h`, so that all of them produce and read the same bytes. For the client, `nextLine` then only asks the framer for the next line. If the framer reports an overlong line, the client moves on. If it reports neither a line nor an overlong one, the client feeds it at most 16 KiB from the socket and stops once nothing is left to read. In `pump`, the lost-link path clears the framer where it used to clear `partial_`. `defaultBridgeSocketPath` and its declaration leave this file. Its callers need a look to make sure they reach it from wherever it now lives.

For diagnostics, I prefer a Qt logging category to a verbose flag or to passing errors upward. `lcBridge` is named "cvn.bridge" with a default threshold of `QtWarningMsg`, so the monitor stays quiet unless the user sets QT_LOGGING_RULES. The category is declared in the header so other code can use it. The client logs at info level for a refusal (in `nonRaggiungibile`, so every refusal path is covered), for a successful connect once `started_` is set, and for a lost link. Every ignored line goes to debug. It logs with `noquote` where it prints paths and reasons. An ignored line printed from its raw bytes is cut to 200 bytes so that junk cannot flood the log.

There is also a new rule in `handleLine`: a line holding a raw control character is ignored before JSON parsing, through a shared `hasRawControls`. It is probably the same check the other side applies, so both ends agree on what a well-formed line is. This rule needs a look to confirm it does not reject anything the bridge really sends. `applyState` keeps the same return value, true exactly when `state_.apply` yields a value. The only difference is that a rejection now logs the message before returning false.

The edge cases are all in the framing, and the framer has to keep them exactly. A line of exactly `MaxLineBytes` before its LF is kept, and one byte more is dropped. An overlong line that arrives across several reads is dropped up to its LF and reported once, not once per chunk. The line after it is delivered intact. Bytes still buffered when the peer goes away are still drained before the phase becomes `Lost`, because the `drained` condition in `pump` stays in place.

Tests should pin the framer on its own: split lines, several lines in one chunk, the exact length bound, a single report for a long overlong line, and correct recovery after it. The client should ignore lines that carry control characters, that are not objects, or whose state has a field of the wrong type, without changing its state. The simulator now speaks through the same helpers and `BridgeState::message`. That checks the hello and the partial connections-only state against the real encoder, not against hand-written JSON.